Two places in the table view paint a pile as it would look with some cards gone, then put its real text back. Each does this its own way. The lift-from-pile drawing uses a hand-rolled local struct with a destructor. The pointer's take-off-table path assigns the shorter text, repaints, and assigns the full text back by hand, so an early exit or a throw there would leave the model wrong. I want one shared, reliable way to paint a pile temporarily as other text and always restore it. I also want the bare game number 3 in the Spider stock repaint replaced by a named, explained constant.

In liftCardsFromPile the pile text from game_.piles.pile(ref) is saved, overwritten with newPile, and restored by a local Restore struct when the function returns. TablePointer::takeOffTable does the same job with plain assignments: text = rest, repaintRect, text = full. That version only restores if nothing between the two assignments throws. The two copies express one idea, painting a pile as it lies without some cards, in two shapes. A third caller would probably copy either one.

I'll move this into a small RAII class in its own header, PileShownAs. Its constructor takes the pile's string and the temporary text, and its destructor restores the held text. Both sites then declare a const local. I'm choosing this over promoting Restore to a shared struct because then the caller would still have to save and overwrite the text itself. It should keep a copy of the original text, not a view into it, because the string gets overwritten. In liftCardsFromPile the guard has to live until the end of the function. That covers the early returns, including the one for a squared, non-empty tableau.

Separately, the hard-coded gameNumber() == 3 that repaints "Mazzo" gets a named constant, with a comment saying it is Spider's own rule and not a parameter. A test should check that after both paths run, including the early returns, the pile text equals the original. It should also check that drawing during the guarded span sees the shortened text.